Captured output that is cut into pieces or carries stray non-UTF-8 bytes can put raw bytes 0x80 to 0x9F into the log and onto the console. A terminal set for 8-bit controls acts on those bytes, and a character split across pieces is lost. Long lines should be cut only between characters. Every captured chunk written to the log should be valid UTF-8, with bad bytes shown as "?".

Today the filter thread hands the callback one line with its line feed, or at most 1999 bytes of a longer line, cut at a fixed byte count. A multibyte character that straddles the boundary is split, and the next piece starts with bare continuation bytes such as 0x9B. log_text only turns control characters in the util::control_sequence sense into "?". The exceptions are TAB and the line's own ending, LF with an optional CR before it. Bytes that are not UTF-8 pass through unchanged, so a lone 0x80 to 0x9F byte reaches the log raw.

I plan two fixes. First, the reader should cut before a character that does not fit whole, so a piece can be up to 3 bytes short of 1999. util::utf8_unfinished can find how far to back off. Second, log_text should also replace every byte that util::utf8_sequence rejects. That makes the output UTF-8 throughout, while the program's own lines still pass unchanged. Both header comments need to say this. A test should cover 2-, 3- and 4-byte characters at every offset of the boundary, and check three things: each piece decodes cleanly, none is longer than 1999 bytes, and the pieces join back into the line. A fuzz check on log_text should pin down the UTF-8 property and that only TAB survives as a control before the line end.